The shade texture tests work, but they are spread over four tests that each start a fresh view through a fixture. Each one repeats the same set-then-read-back steps, and several checks are looser than they could be: the steep, zero-level and falling ramps test only two or three texels. I want every combination of the five shade settings written down once, with the expected grey of every texel. A failure should say which settings and which texel broke. The file should be shorter and should start a view once rather than per test.

Today `ShadeTextureTest` has a fixture that starts a 32×32 view in `SetUp`. It also has a `build` helper that writes the five shade settings and raises `gGenerateNewShade` and `gSettingsChanged`. The helper runs one frame, reads the 1D texture back as float RGB and returns 32 grey values. Four tests call `build` with various settings. Some check all 32 texels against an expression. Others check only a few: `steep` looks at texels 3 to 5, `zero` at 4 and 5, and `falling` only compares texel 10 with texel 4. Each test pays for its own view start. A failing `EXPECT_NEAR` reports only the texel index, not which settings produced it.

The settings and the expected picture are the only things that differ between these checks, so a table fits. Each row holds start, end, levels, the two intensities, and a function from texel index to expected grey. One view is started and the loop applies each row. Every row gets a `SCOPED_TRACE` naming start, end, levels and texel, which gives a clear failure message. I prefer this to keeping the fixture and adding more tests, because the same four lines of setup would keep being copied. Parameterised gtest tests would also work, but they would start a view per row again, and a plain loop over a local array is simpler to read.

Writing a full expectation for every row lets me tighten the loose cases. For levels 2 the ramp climbs past 1, so every texel from 4 on is 1. Levels 0 gives a ramp of 0.5 plus 0.02 per texel inside the band. Levels −32 falls by 1/32 per texel from 0.5. OpenGL clamps stored values, so I clamp each expected value to 0..1 before comparing. That lets the expressions state the raw ramp. For the overflow row with `kMin`, `kMax` and `kMax` levels there is no sensible exact picture. A NaN from the expectation function marks "only check it lies in 0..1". The clamp happens before the NaN test, but its result is unused in that branch. The NaN-intensity row expects 0 everywhere.

Sharing one view means rows run in sequence against the same state. Every row sets all five settings and requests a new shade, so nothing a row leaves behind should change the next row's texture. I still check that `gGenerateNewShade` drops back to 0 after each frame. The old test checked `gShadeEndPosition` was 12 right after the reversed row. The texels of that row already show the end was raised to the start. After the loop I check that the last row's end of 20 is still stored as written, so a valid end is not altered. For each texel I compare red against blue as the grey check. The `kByte` tolerance stays at one 8-bit step.

The `ASSERT_TRUE(view->gIsInitialized)` from `SetUp` goes away with the fixture. If the start failed, every texel check would fail loudly anyway. `ShadeTextureTest` becomes an empty subclass of `ViewTest` so `startView` and `frame` remain available. I need `<algorithm>` for `std::clamp` and `<functional>` for the row's function. `kMin` and `kMax` shorten the extreme rows, and the file comment now speaks of settings at and past their extremes.

The suite is being trimmed the same way elsewhere, with small overlapping tests merged into fewer ones. So I only need this file to keep covering every behaviour the old four tests covered. Those behaviours are the three bands, the reversed positions, the ramps, clamping, the overflow range and NaN turning black. It should also add exact values where the old checks were loose.